The C++ sources, tests and tools are formatted by hand and it shows. Function bodies open their brace on a new line in some places and on the same line in others. Many lines run far past any sensible width, with long SQL strings and argument lists left on one line. Include blocks are in no particular order, and short `if` statements and trailing comments are spaced differently from file to file. I want the whole tree in one consistent, machine-enforceable style, with no change in behaviour, so that later diffs and reviews show only real changes.

Right now the server end-to-end test file opens every function and test body with the brace on its own line: `serverName`, `serverLogin`, `serverFixture` and each `TEST(ServerE2E, ...)`. Several lines are very long. Examples are the `mon$remote_protocol` query, the `qrl_salawl` select with its inline parameter list, the `qry_otor` execute, and the `EXPECT_TRUE(... "user name and password are not defined")` assertion with its streamed message. The other test and bench files have the same habits. Their includes are unsorted too: `temp_database.h` sits after the Qt headers in one place, and `<cstdio>` comes before `<algorithm>` in another. Short guards such as `if (lines) *lines = ...` are split over two lines. None of this is wrong. It is inconsistent, and it causes noise whenever someone's editor reflows a line they touched.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix that by hand, file by file. A hand pass would drift again, and it would be hard to review for accidental edits. The better course is to settle one formatter configuration and run it over every source, so the result is reproducible and can later be checked in CI or a pre-commit hook. The style it produces has these rules. Function and lambda bodies attach their opening brace. Lines wrap at a fixed column limit, and continuation arguments align under the open parenthesis or indent by four after a broken call. Includes are sorted within each block. Short single-statement `if`s collapse onto one line. Trailing comments get a single space before `//`.

The main thing to watch is string literals. The formatter breaks long SQL into adjacent literals, and C++ concatenates those at compile time. The query text must stay byte-identical. Splitting `"... where "` / `"mon$attachment_id = ..."` keeps the space at the end of the first piece, so the statement is unchanged. I'll spot-check the other split queries the same way, such as the `tra_detl` insert in the bench and the `create table t` in the layer test. Those strings go to Firebird or through the named-parameter parser, and a lost space would silently produce different SQL.

The include reordering needs the same care. Moving `temp_database.h` ahead of `<QFile>` and `<QProcess>` only works if that header is self-contained. It probably is, but a build will confirm it. Default arguments also get wrapped: `serverLogin`'s `qEnvironmentVariable("WIVSAR_FBSERVER_PASSWORD", "wivsar")` splits across lines. That looks a little odd, but the formatter applies it consistently, so I'll leave it rather than hand-tune it and fight the tool. The aggregate test table in `SqlParams` expands one field per line. That is longer but easier to scan.

Everything else in the repository that is C++ goes through the same run, including the demo-data tests and the bench tool. The aim is a tree where running the formatter again changes nothing. Hand edits belong in separate work, not mixed into this pass. Reviewing it comes down to confirming that only whitespace, line breaks, literal splits and include order moved.

For verification, there is no new behaviour to pin down. The existing suites are the test. The layer, SQL-parameter and demo-data tests should build and pass as before. The `ServerE2E` tests, which need the network server reachable on the configured port, should still see `TCPv4`, the same row counts and the same password error. A second formatter run should leave an empty diff, which is the property worth checking automatically from now on.